The delayed snap help never appears. When its scheduled time comes, the main loop only clears the timer, so users who are meant to see the snap hint after a short wait see nothing. The help should pop up once the delay has elapsed.

Each frame, the loop advances S->now, pumps dialogs and collects hasher results. It then checks S->snap_help_at. When the value is positive and no later than now, it resets it to -1 and does nothing else. The scheduling half works, since something sets snap_help_at to a future time, but the consuming half drops the event, so the hint is never shown. The fix is to call show_snap_help(true) right after clearing the timer. The call comes from app/menus.h, so the loop file has to include that header.

I keep the reset before the call so the help fires exactly once per scheduled time, even if showing it is slow or somehow reschedules. I still need to confirm that show_snap_help(true) is the right "open" form and doesn't toggle. A test should set snap_help_at, advance now past it, and check that the help appears once and the timer ends at -1.